The campaign check reports a squadron member or flagship whose name matches no ship, but it offers no way to fix it. After a ship is renamed, every squadron that still gives the old name, and every force's copy of those squadrons and ships, must be found and edited by hand. From that finding the user should be able to pick the ship that the name ought to name. The likeliest ships, from the squadron's own nation, should come first. One choice should rename every place that gives the missing name, as a single undoable step. Once it is done, the findings about that name should go away.

Today the check in CampaignCheck records a MissingShip finding with a kind, a place, a record name and a problem text such as `member "Tiger" names no ship`. The bare ship name and the squadron's nation are lost inside that text, so nothing can act on the finding. My first step is to keep both on the Finding as shipName and nation. The check's Add now returns a reference to the finding it just created, so the missing-ship branch can fill in those two fields. The other kinds are left untouched.

The model piece is a small ShipNameChoice, built from the ship list, the missing name and the nation. It exposes Missing(), Choices() as ship indices in offer order, and Apply(doc, index). The ranking could be done in the dialog, but I keep it in the model so it can be tested without Qt and so the dialog only displays it. The order is what decides whether this is useful. The usual cause is a rename like "Tiger" to "Tiger (1915)", so a ship name that holds the missing name, or is held by it, ranks first. After that comes fewer letters to change. The comparison ignores letter case. When two ships are equally far, the longer common beginning wins, and after that list order does. Only the squadron's nation is offered, and each name appears once, because duplicate names in the list would be pointless choices. If the nation has no ships at all, I fall back to every ship rather than offering nothing. An empty ship list gives an empty choice, and the window then tells the user there is no ship to name.

One edge case matters for cost. Edit distance is quadratic, and a pathological name could be huge. I cap the comparison so that a very long name costs only what its first letters cost. A name of "Lion" followed by a million x's must still find "Lion" first without stalling.

Apply has to rename every place the name stands. That means each squadron's flagship and member names, the forces' copied squadrons, and the forces' ship copies. Force ship copies are renamed only where the nation matches too, because a German "Tiger" in the same force is a different ship and must stay as it is. The choice is made before the undo step begins, and the step only renames. This keeps the dialog out of the history, and the window runs the whole rename as one "Choose Ship" step.

On the window side I add a "Choose Ship..." button that is enabled only for a MissingShip finding. It opens a list dialog with the first choice preselected. Escape changes nothing, and Enter or a double click takes the selected ship.

The model tests need to pin down the offer order. The renamed ship comes before closer-spelled names, containment works in both directions and across case, and ties go to the common prefix and then to list order. They also need the nation filter and its fallback, de-duplication, the empty list, and the huge-name cap. A second test builds a squadron and a force copy that give "Tiger", checks that CheckCampaign yields four MissingShip findings carrying that name and nation 1, and applies the first choice. It then asserts that the check comes back empty, that the flagship, the members and the force copies read "Tiger (1915)", and that the nation-2 Tiger in the force is left alone.